The project chooser source no longer matches the output of the project's code formatter. Several statements are packed by hand: one-line `case` labels in `cmdOK_Click`, long `lblTip->setText` and `MsgBox` calls wrapped differently from the formatter's style, and the option-tip table split in its own way. Re-running the formatter therefore produces unrelated whitespace churn, and any format check flags the file. I want this file, and the neighbouring sources and tests that have drifted the same way, brought in line with the formatter. Behaviour and every user-visible string must stay exactly the same.

Right now `frmOpen` behaves correctly, but its layout differs from what the formatter emits. The switch in `cmdOK_Click` puts each case and its `break` on one line: `OpenRecent`, `Trapped` around `OpenExisting`, and `MakeNew`. The recent-project tip set in `Form_Load` is one long `setText` line. The template-installed `MsgBox` in `cmdTemplate_Click` wraps its arguments after the long literal, aligned under the opening parenthesis. The last two entries of `kOptionTips` sit on separate lines even though they fit together. I can't rely on hand-tuned wrapping surviving the next formatter run, so each touch of the file would carry noise.

The fix is simply to run the formatter and accept its output. I'm not going to adjust the style configuration to match the hand layout, and I'm not going to split the Korean literals into shorter pieces myself. Splitting literals would risk changing text that tests compare byte for byte. It would also still leave the file out of step with the tool. The formatter only moves whitespace: it gives each case body its own lines, breaks the long calls after the opening parenthesis, and joins the two short tips. The string contents, the `\r\n` sequences and even the odd `?` in the template message stay untouched. Everything is ASCII-indented code around multibyte string literals, so the only thing I check is that no literal's bytes shift.

The same drift exists elsewhere. The system-picture and table arrays in another source, a `MsgBox` in `SaveProjectFiles`, and several expectations in the chooser tests (the geometry table, the tip text, and the message vectors) need the same pass so the whole tree is clean at once. No test needs new assertions, because nothing observable changes. The existing chooser tests already pin down what matters: the exact tip text, the message strings, the message box titles, and the control geometry. They should pass unchanged. A formatter check on these files should then report no differences.